The relay server's tests cannot check what the server serves over HTTP, such as its Prometheus metrics, which now report build info, up and draining state, logins, refusals by reason, and cluster gauges. The test fixture only turns a "@:PORT" argument into the server's own loopback address when the argument begins with it. An option like a listen flag with the value after an equals sign keeps the placeholder untouched. Tests need to point such options at the server's address and fetch a page from the running server, reading its status and body without hanging if it never answers.

Today `ServerTest::StartServer` walks the arguments and rewrites one only if it starts with "@:", replacing that whole argument with `address_` plus the port part. Anything of the form name=@:PORT passes through unchanged, so a test cannot start an HTTP listener on the per-test loopback address. I want every "@:" inside an argument replaced, not just a leading one. I loop on `find("@:", at)` and replace only the '@' with `address_`. The next search starts at the start of the inserted address, so it scans the address itself. A loopback address holds no "@:", so the loop ends. The header comment changes to say "in an argument" rather than "an argument".

For fetching, I add a small blocking `HttpGet(addressAndPort, path, body)` next to the `ServerProcess` helpers. I considered pulling in an HTTP client library, but the tests only need one GET with `Connection: close`, so a raw socket is enough. It splits the address at the last colon and sets a 3-second receive timeout so a silent server cannot stall a test. It reads until the peer closes, the timeout hits, or the response passes 4 MiB, which guards against something unbounded. It returns 0 when the reply does not begin with "HTTP/1.1 ", which also covers a failed connect. Otherwise it returns the status parsed after that prefix, and the body after the blank line when one is asked for. I keep the result as a plain integer so tests can assert on it directly.

Tests should pin that a metrics endpoint started through "@:" answers 200 and that its body has families like skorvale_up and skorvale_refusals_total. A wrong path should give a non-200 status. The refusal counters should move after a bad login.